The movie-graph benchmark copies each grabbed picture into a plain heap vector. Where the heap happens to place that vector changes the copy's speed, so the timings drift with the environment. The benchmark should copy into a destination placed the way a movie's stream buffer is, so its numbers are stable and representative.

Right now MovieGraph keeps its grab destination in a std::vector<uint8_t>. It resizes that vector to whatever size GetCurrentBuffer reports, then copies the sample into it. The vector's start address is whatever the allocator hands back. The allocator side is also being reworked so that picture-sized sample buffers start half a page into a page. The point of that is to avoid 4K aliasing against page-aligned destinations. That only helps if the destination really is page-aligned, the way a movie's stream buffer is. A heap vector isn't, so the benchmark would keep measuring chance placement. Forcing alignment through the vector's allocator would be clumsy. Reusing ql::PageBuffer from platform/kernel/directio.h keeps the destination the same kind a real movie uses, so I switch the member to that.

PageBuffer is allocated explicitly and allocation can fail, so the grab step has to change. I reallocate only when the reported size differs from the current buffer's size, which avoids remapping on every frame, and I return false if allocate fails. A size of zero or a negative LONG still needs a look: size_t(size) of a negative value becomes huge, so allocate should refuse it rather than succeed. Any test should check that repeated grabs of the same size keep the buffer, and that the copied bytes still match the sample.